When I type a label size and then move or resize a single object on it, choosing a sheet afterwards treats the whole design as if it had been laid out on the typed label. Every object, including ones I never touched, is rescaled from the typed size, so going to a sheet and back no longer returns them to where they were. Only the objects I actually laid out on the typed label should scale from it; the rest should follow the sheet they sit on. Objects that reach past the label's edges should also scale in proportion and come back exactly.

Today the record of where the design was laid out is a single label. `DesignLabel::objectAdded` and `objectChanged` call `takeLabelInForce` whenever the user, outside a `ProgramPass`, adds an object or changes its rectangle. That copies the geometry's current height and width into the design's label. When a sheet is chosen, `labelBefore` asks the port for `labelScaleFactorWidth/Height` of that one label, and `applySheetEntry` turns it into the factor shown in the pane. So one nudge on a typed label moves the whole design's reference onto that label.

The fault is granularity, not arithmetic. Where an object stands says which label it was placed on. An object the user never touched still stands on the sheet's label, even after a size is typed and another object is moved. Rescaling it from the typed label puts it out of proportion, and the round trip back through the default sheet cannot undo that.

I considered a blunter fix that keeps one label and decides by majority or by the last object touched. That still mislabels someone. The other obvious option, rescaling everything the moment a size is typed, contradicts the rule that a typed size alone lays nothing out. So I will keep the sheet's label as the design's label and record a label per object only for objects laid out somewhere else. If an object is laid out again on the design's own label, its entry is dropped so it rejoins the rest. Entries go when an object is removed, when the design is cleared, and when a sheet is applied. The port then has to describe every label, not one pair of factors: the design's factors plus each object's, each with its size in twips, all multiplied by the zoom in `labelChange`. The fake layout in the test support has to answer the same question. `applySheetEntry` keeps showing the design label's factor in the pane. That changes expectations here. The default sheet chosen over a typed label now reports the sheet's width factor, and the height factor in the typed-on-default case becomes 21.2 over 57 rather than over 297.

There are edge cases to keep. A label the canvas measures as zero pixels high must leave that axis alone for objects laid out on it. A width no canvas can take means the sheet's label stands in for it. The old test for that case assumed the whole design moved. I will rewrite it so that only the line is moved there. After choosing the default sheet, the line keeps its Y1 and Y2, its X1 becomes the applied width factor times the old value (that factor being pixels of 105 over 38 mm), and the untouched text object returns exactly as it was. Parsing the factor text needs the number-format header.

I also want to pin objects larger than the label. A frame with a bleed past every edge, a shape running off the right side, a line past both sides and a barcode taller than the label must come out as exactly value times factor on every listed sheet, with nothing cut. Back on the default sheet, every object map must equal what was drawn.

The converse test matters as well. Objects drawn oversized on a sheet's label go to the default sheet as the product of the pane's factors with each value. Choosing that sheet again then restores the whole design. Comparing all five object maps at once, through a small struct with a defaulted equality, keeps those round-trip checks strict.